The preview thumbnail composite in Project::compositeProject writes and reads only every s-th row and column of its work surface. It counts on the untouched pages of that buffer costing no memory. Large buffers, though, are now advised onto 2 MiB huge pages. A single written row then commits a whole huge page, so a sparse surface ends up using about as much memory as a full one. I want a way to ask for an uninitialised surface that keeps the never-written rows free. Ordinary uninitialised and zeroed surfaces should keep their huge-page behaviour.

Today rawAllocate sends any request of kLargeBuffer bytes or more to mapLargeBuffer. That function over-maps by one huge page, cuts out an aligned start, unmaps the slack on both sides and always calls madvise with MADV_HUGEPAGE. The header comment on the Uninitialised constructor says pages never written cost no memory. That holds per page, but with transparent huge pages a page is 2 MiB. The thumbnail pass in compositeProject writes every s-th row. For any realistic image width and step, those rows land in most or all of the 2 MiB regions. So the sparseness saves nothing, and the thumbnail costs the full width × height × 4.

I would rather not drop MADV_HUGEPAGE globally. Dense work surfaces gain from fewer TLB misses and cheaper faults. Instead I'll thread a hugePages flag down. mapLargeBuffer(n, hugePages) picks MADV_HUGEPAGE or MADV_NOHUGEPAGE. Asking for NOHUGEPAGE explicitly matters, because simply skipping the madvise would leave the mapping to the system THP policy, which may still be "always". rawAllocate gains a defaulted hugePages = true, so every existing caller keeps its behaviour. The alignment cut-out stays as it is. It is harmless for small pages.

On the surface side, allocate gets a defaulted hugePages parameter. The usual path still goes through allocZeroedBuffer/allocBuffer. The small-page path calls bufferAllocationBytes and rawAllocate(n, zero, false) directly. It must mirror what those helpers do: return nullptr when n is zero, and call acquireImageMemory on success so the accounting matches. freeBuffer already calls releaseImageMemory, so the release side needs no change. Small buffers under kLargeBuffer still go to aligned_alloc, where the flag does nothing. I add a SparseUninitialised tag constructor that calls allocate(w, h, false, false). I update the Uninitialised comment to mention 2 MiB pages, and switch the thumbnail in compositeProject over to the new tag.

The test in largeBuffers should build a sparse surface with an offset rect. It should check rect() and write through pixelAddress at the far corner. Then it should assert that currentImageMemory rises by exactly the buffer size, which shows the acquire accounting is right. Letting it go out of scope exercises the shared free path. Page residency itself is hard to test portably, so I won't assert on it.